The advanced options dialog's three mask lists (only these types, ignore, delete) ask for the default plain-text-editor size. That makes the dialog much larger than needed, and the columns fight for width instead of sitting comfortably side by side. The lists should ask for a compact, column-sized share, so the dialog stays small.

Right now makeList builds a plain QPlainTextEdit and sets a fixed 110×120 pixel minimum. The real problem is the size hint. QPlainTextEdit inherits the scroll area's generous default hint, so the layout asks for far more room per list than a short mask list needs, and three of them together blow up the dialog. The pixel minimum doesn't help with that. It only sets a floor, it ignores font size, and it doesn't change what the layout prefers.

My plan is a small QPlainTextEdit subclass, used only inside makeList, that overrides sizeHint. It returns about 16 average character widths by 8 line spacings, using the widget's own font metrics, so it scales with the font. With a sensible hint in place I can drop the hard-coded minimum. makeList still returns QPlainTextEdit*, so callers and object names like liOnlyType don't change. A test should check that the three lists keep their names and behaviour. Ideally it also checks that each list's sizeHint comes from font metrics and not the old default, and that all three fit side by side.